The main control's class has become a dumping ground. It still builds and owns the breaker and interface-device title pages: title labels, program info, type labels, the no-type text and the diagnosis fetch button. It also owns the firmware delete and load buttons, which belong to the firmware page. The caption/tooltip binding helpers are static members that every page has to reach through the control. The header is hard to read. It repeats forward declarations and ends in scattered public and private blocks. I want each page to own its widgets, text binding to be usable on its own, and a header that reads cleanly. Behaviour must not change.

Right now the control builds every frame in buildFrames and then fills in the breaker title page (frame 0) and the interface-device title page (frame 10) itself. It creates the back and front title labels with their shadow colours, the picture, and the m_lblProgInfo labels. It keeps nine m_lblKyrTyp labels spread over the frames listed in kTypeLabelFrame, along with m_strNoTypeText, m_cmdFetchDiag and fetchAbort. The firmware buttons m_CmdFWDelete and m_CmdFWLaden also sit on the control. Every other page already lives in its own object that holds a reference to the control and is a friend of it. The title content is the odd one out, and it is why the header drags in QLabel, QPushButton and a long list of forward declarations.

I'll give the title content its own page object, created in the constructor next to m_ixoPages and owned through a unique_ptr. It gets a forward declaration and a friend entry, like the other pages. The title labels, the picture, the program-info and type labels, the no-type text, and probably the fetch button with fetchAbort all move there. I still need to check where fetchAbort is wired and whether the diagnosis button belongs to that page or to the diagnosis page. The firmware buttons move to IxoSettingsPage::buildIxoFirmwarePage. Their clicks must behave exactly as before: each clears the monitor through m_ixoPages->TextToMonitor and then emits OnFWUpdate, with FW_Delete for the delete button and FW_Update for the load button. The buttons keep the text numbers 17/472 and 16/471.

bindTexts and placeBound stop being static members of the control and become free helpers in a small shared place. The property names that applyTexts reads become constants there, and the text code points its local names at them. I prefer this to keeping them on the control and adding forwarders. Pages call these helpers constantly, and none of that needs the control, so tying them to the control only adds coupling. Every call site in the pages moves from Marvent::bindTexts or Marvent::placeBound to the free helpers. bindPageTexts no longer binds the title labels (numbers 19 and 20), so the new page has to bind them itself before the first applyTexts pass. Because the numbers are stored as widget properties, repeated passes still work.

After that I'll tidy the header. The trailing blocks for PictureRightRole, the trend print dialog hook, the peer friends and ixoKyrInfo move into the main public and private sections. ixoKyrInfo sits next to kyrInfo with the data-layer handlers. I'll drop the includes of QMap, QVariant and optional and the duplicated forward declarations. I'll keep a forward declaration of QVariant, since the header probably still names it in some declaration.

I need to watch construction order. The title page object exists before buildFrames runs, but it must not touch m_frames until those frames exist, so I need to check when it builds its widgets. The type labels span many frames, so the frame indices must carry over unchanged. The test peers may still reach the removed members, such as the title or type labels or the firmware buttons through the control. They will need to go through the new owners.

Tests should pin down the following. The title labels exist with the same object names and geometry and pick up texts 19 and 20 in every language pass. The type labels appear on the same frames. Each firmware button clears the monitor and then emits OnFWUpdate with the right mode. Binding through the free helpers sets exactly the properties applyTexts reads, so captions and tooltips show up as before.